Lapsong's interface text is English only. The folder editor's hint, the sort-mode names, the "Order:" label and the per-folder headers such as "Rock (12 songs)" are fixed English strings. Translators cannot reach them, and the song count cannot take the plural forms other languages need. We want every user-visible string in this editor to go through the same translation path the rest of the app is moving to. Counts should pick the right plural form, and short ambiguous words like "Custom" should carry enough context to be translated correctly. English output must not change.

Today this file builds its user-facing text straight from literals. `sectionHeaders` formats "{} ({} songs)" with fmt::format and caches the result per library. `sortModeDisplayText` returns string_views to literal sort-mode names. `showSortSelector` prints "Order:", and `showFolderEditor` shows the constant `kHint`. None of these can be translated, and the header hard-codes one plural form. The drive screen, the playlist-ID messages and the job progress text are being converted at the same time, so this editor is the piece still left English-only.

I'll pull in playlists/translate.h and use its helpers the way the other files do. The header becomes a plural-aware format selected by `count`. English gives the same form for singular and plural, so "1 songs" stays exactly as before. I'll add a translator comment saying so, so nobody "fixes" the English in the source. The sort modes go through tr. "Custom" and "Order:" go through trc with the context "song order", because those bare words are ambiguous out of context. I'll inline the hint as a tr call and drop the constant, since a constexpr string can't be looked up at compile time.

One detail to check: `sortModeDisplayText` returns a string_view, so whatever tr returns has to outlive the caller. That's presumably why the drive screen can pass tr results straight into widgets. I still need to confirm it in translate.h. The cached headers are another case. They are rebuilt only when the library pointer changes, so a language switch at runtime would leave stale text until the next reload. That is probably acceptable if the language is fixed at startup, but it needs a look. The trailing `return ""` after the switch isn't user text and stays as it is.

A test should pin down that, with no translation loaded, `sortModeDisplayText` returns the same English strings for every SortMode. It should also check that a folder header renders "name (N songs)" for counts of 0, 1 and several, including a folder name that contains braces, since the name is passed as an argument and not used as the format.